The image-file helpers each report failure their own way. Saving a BMP or PNG returns a bool and fills an optional reason string only when asked. Saving a JPG throws. Loading a picture gives back an empty optional plus an optional reason. The loader that dispatches on file ending returns a three-way code. Callers end up with different glue for every format, and it is easy to lose the explanation of why a read or write failed. I want one shared way to load and save that always carries the outcome and, on failure, a readable reason.

Today the BMP writer is declared in its own header. It returns a plain bool and takes an optional QString pointer for the reason, which is filled through a small `fail` helper. The picture loader lives in another header and returns `std::optional<QImage>`, also with an optional reason pointer. The SaveBMP tests follow that shape. They keep a local `reason` string, clear it between calls, and check it separately from the bool. Some calls skip the pointer entirely, so nothing checks the reason on those paths.

The cause is that the reason is opt-in and sits beside the return value rather than inside it. Each caller decides whether to ask for it. The image writer has to juggle two styles: a bool with a reason for BMP and PNG, and try/catch on `JpegError` for JPG. The spawn-map tool reuses a single `reason` variable for both a load and a save. I want a small result value that is either success or a failure with a reason, and a read result that pairs that outcome with the loaded picture. Then every save returns the result and every load returns the pair, all through one `imageFiles` header.

I considered leaving the out-parameter and only adding JPG and PNG wrappers around it. That would still leave the reason optional, and the JPG exception would still leak into callers. Returning `std::optional` everywhere loses the reason. Exceptions for all formats would force try blocks into UI code that just wants to show a message. A value with `ok()` and `reason()` fits every call site I know of. It probably also tests directly as a condition, the way the image writer uses it. It costs a little ceremony where a caller only wants a bool, such as the clipboard slot saver, which just calls `.ok()`.

The edge cases should keep behaving as before. A null picture still fails with a reason, and so does a picture too large for a BMP. A target inside a missing folder, a target where the parent is a plain file, and a target that is an existing directory each still fail with a non-empty reason. Under a file-size limit, writing still fails and the old file keeps its content. The dispatching loader changes its meaning slightly. An unrecognised ending now becomes a failure with a reason instead of a separate "ignored" state. The explicit length-below-three check can go because `right(3)` on a short name just yields the whole name, which matches no ending. Callers of that loader that treated "ignored" differently from "failed" still need a look.

Beyond this test, the image writer, the spawn-map tool, the expanded clipboard box and the loader dispatcher all switch to the single header and the new return types. The BMP writer's `fail` helper goes away. While I am in those callers, the clipboard format checks move from raw numbers 1 and 2 to named values. That belongs to the clipboard glue, but it touches the same lines.

In the test file, the includes collapse to the one header, and `SaveBMP` calls become `saveBmp(...).ok()`. The round-trip test reads the picture out of the load result after asserting `ok()`. For an indexed picture it compares against its RGB32 conversion. The exact byte layout check is unchanged. The failure test should pin down that every failing save reports not-ok with a non-empty `reason()`, including the null picture and the size-limited cases. It should also keep checking that the kept file's content and the taken directory survive.